On a GL older than 1.3, one that offers texture-unit switching only through GL_ARB_multitexture (for example a GL forced down to 1.2), the clouds cannot be set up. The gradient texture needs unit 1. The program should draw the clouds there as it does on 1.5. Where no unit switching exists at all, it should log a clear error and stop cleanly instead of failing.

Today createGradTexture calls glActiveTexture directly: it switches to GL_TEXTURE1, builds the gradient lookup texture, then goes back to GL_TEXTURE0. glActiveTexture is core only from GL 1.3. On an older GL the loader probably leaves that pointer null and fills glActiveTextureARB instead, so the call fails. I pick whichever pointer is non-null, preferring the core one. The ARB entry point takes the same argument, so the core function-pointer type fits both.

If neither pointer is set, I write an error line to std::cout saying the clouds need two units, and return false before anything is made. That changes the function to return bool, so its header comment has to say so. The caller, probably the scene setup, must treat false as a failure to start. The screenshot test for older GLs should take 1.2 as well as 1.5 and check that both draw vapour lit from behind and log as a version-2 GL.